A meter rewrites many registry values with exactly what they already hold, and each rewrite still dirties the database. Unchanged writes should cost nothing. A value that keeps its bytes but changes its type must still take the new type and read back accordingly.

Right now the upsert for the escribe statement always runs its DO UPDATE on a conflict. A rewrite with an identical tipo and datos therefore still counts as a change and touches pages. I plan to guard that update with a WHERE clause so it only fires when tipo or datos differs. The IS NOT comparisons keep the test NULL-aware. The danger is the case where the bytes match and only the type changes: if the guard compared datos alone, the old type would silently survive. While I am in this code I also want EnTransaccion to take the change as a template parameter instead of a std::function.

The test for LeerValor should pin down that danger case. I add "abc\0" stored as kBinario, which must read back as all four bytes including the NUL. Then I add the same bytes as kSz again, which must read back as "abc". The table probably writes its cases into the same value one after another. If so, these two rows, placed right after the text-with-NUL row, force the type to flip twice over identical datos. Each read then shows whether the type actually changed.